Today a spreadsheet import always reads every row up to a fixed number of columns, no matter how many the destination uses. Importing journals this way loses the ISSN column, or forces each caller to cut rows down itself. Callers should be able to say how many columns they want from each row, with the current limit kept as the default so existing imports behave as they do now.

The header declares ReadSpreadsheet(path, sheet), and its comment says each row is kept up to its last non-empty cell, at most kSheetColumns. Inside the reader, SheetCells::set drops any cell at or past kSheetColumns, and OdsReader::readRow stops repeated cells at the same bound. The limit is hard-wired, so a caller cannot ask for fewer or more columns. The journal import is probably the first to need this, since it now keeps rows up to kIssnColumn and identifies by ISSN. I add an int columns parameter defaulting to kSheetColumns, so current callers keep their behaviour. It passes through the XlsxReader and OdsReader constructors into SheetCells and readRow, and I update the comments that name kSheetColumns.

A global limit would be simpler, but it would change every import, and the column count already differs per caller (xmlColumnsToRead takes a kind and a column count). Cells at or past `columns` must still be dropped before the damage and size checks in SheetCells::set, so a narrow read never counts toward kMaxCells. Tests should cover an .xlsx and an .ods read with a small `columns`, including a repeated ODS cell that crosses the bound, so the cells beyond it are dropped and trailing empty cells are still trimmed.